The name-generator lambda for the parameterized line-spacing tests calls its parameter `info`, an English word in a German-named test file. It should read like the surrounding code, with no change to what the tests check or the names they generate.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Zeilenabstandsfall>&` called `info`. It builds names like "Prozent100" from `info.param.Zeilenabstand`. Everything else here uses German names: Zeilenabstandsfall, Zeilenabstand, BlattBerechnen. So `info` is the odd one out. Each parameter is one Zeilenabstandsfall, so `fall` fits the vocabulary and the type.

This is only a rename inside the lambda. The parameter and its single use inside the body both change together, and nothing else moves. The generated test names stay "Prozent" plus the line spacing, so gtest filters and CI reports that rely on those names keep working. I am not renaming the struct or the field, since that would reach into other tests. No new test is needed. The suite should build and produce the same four Prozent-named cases as before.